A text conversion always reads every input with the one font map the run was given. That works only when the user names the right font for every file. An input that is already in the target font still gets converted again and comes out garbled. Text that was once opened in the wrong font and saved again cannot be undone. When the batch detects fonts, each input should get the handling that fits it: convert from the font it is in, copy it unchanged, or undo the double encoding. The user should be told what was found, and the batch summary should be able to count inputs per font.

Right now `ConvertTextInto` opens the source and runs `ConvertStream` with `run.map`. It reports with `run.map.ReadsUtf8()` and returns only the byte count and the missing count. Nothing looks at the content first, so the run cannot treat one input differently from another, and the caller never learns which font an input was in. For document inputs, `ConvertIntoFile` also returns no font.

I'll make the decision per input, before converting. I look at a sample of the source and hand it to `ChooseSource` along with the run and the shown name. What comes back says which way to go: through a map, as a plain copy, or twice. When the run detects, I call `run.observer.Detected` before any output is written, so the terminal can say "copied unchanged" or "undone" ahead of the progress. How I take the sample matters. Detection needs a full sample, so it uses `Peek`, which blocks on a pipe until it has `kSampleSize` bytes or the input ends. With a named font the check is only a warning, probably through `ReadsBetterAs`. Stalling a pipe for that would be wrong, so it takes `PeekAvailable`, which gives whatever is read ahead or what a single read returns. Neither call consumes bytes, so the conversion still sees the whole input.

The copy case is what `CopyStream` is for. It passes pieces through unchanged while keeping the totals and the progress. For the twice case I considered composing the two maps into one table. I went against it because `PieceConversion` already handles state across piece boundaries, and a composed table would have to repeat that logic. So I wrap the real output in a small `ConvertingSink`. `ConvertStream` writes the first conversion (with `choice.first`) into it. On each `Commit` the sink converts that piece again with `choice.map` and commits the result to the real output, reserving `Capacity(size)` first. After the stream I call `Finish` on the inner conversion. I still need to check whether that `Finish` can emit trailing bytes that should reach the output.

One trap comes with the wrapper. `ConvertStream` and `CopyStream` check a `NewFile` themselves when given one directly. Through the wrapper, `ConvertStream` only sees a `ByteSink`, so nothing checks the file. For that reason `Convert` is a template over the sink type, and in the twice branch it calls `output.Check()` when the sink is a `NewFile`.

Reporting changes too. In the copy case there may be no map at all, so `ReadsUtf8` has to be read from `choice.first`, falling back to `choice.map`, and only when one exists. `Converted` gains the font name, which feeds `BatchTotals::fonts`. Documents return an empty font for now, and every constructor of `Converted` needs the new field.

Tests should cover several things. A copied input must come out byte for byte identical. A twice-converted input must equal converting with `first` and then with `map`, including across piece boundaries. `Detected` must fire once per text input, and only when the run detects. A named-font run reading from a slow pipe must not block waiting for a full sample. A `--report` run on a copied input must not dereference a missing map. A failed write on a `NewFile` in the twice path must still raise a Failure.